The desktop abstraction cannot start a program as an application, and it knows nothing about spaces. Callers cannot list the spaces each display offers or tell which one is showing, cannot find the space the user is working in, and cannot put another process's window on a different space. Every backend, simulated and X11, should offer this through the common interface, so that tools behave the same on each.

The interface today covers applications (terminate, activate), windows (list, look up, capture) and accessibility. There is no way to launch a program, and although DesktopWindow probably already carries a space field, nothing in the interface says which spaces exist. I am adding pure virtuals so every backend has to implement them. startApplication takes a DesktopLaunchRequest and gives back an optional DesktopApp, with a std::string* for the reason it failed, which matches the optional-returning style the file already uses. For spaces I add displaySpaces, screensHaveSeparateSpaces, activeSpace and moveWindowToSpace. When screens share spaces, one list for the main display stands for all of them. A space of 0 on a window means it is on every space, and an activeSpace of 0 means there is none.

Each backend needs an implementation. On X11, the window manager's desktops map to spaces with identifiers counted from 1. The simulator supports separate per-display spaces, and a display listed without spaces gets one of its own. moveWindowToSpace must return false for an unknown window or space, and for the system's own window. Tests should pin the list count, the current space, onScreen changing after a move, and a rejected move to a space that does not exist.